The critique keeps its own shortcuts beside the database runtime: sections 3 to 5 run ahead on threads, and work tables are filled by writing raw record bytes in batches. This duplicates what the runtime already does, and it makes the critique harder to follow and keep correct. The wanted outcome is that each section runs in its turn through the ordinary runtime paths, with the same report as before.

The helpers file holds `Lote`. Its `novo` appends `tamanho_` blank bytes to a buffer and first calls `grava` once the buffer would grow past `1u << 20` bytes. Its `texto` copies at most the field's width into the record at the field's offset and pads the rest with spaces. `grava` hands the whole batch to `appendRecords` and resets the buffer. The header is losing `Lote`, and also the `Adiante`, `Painel` and `Passo` machinery, so that `criticaSecao` takes only the system, the critique and the section. Once the class leaves the header, its three definitions here have nothing to define and must go too. The places that built records through it probably switch to ordinary appends. I still need to check each caller so that nothing refers to `Lote` or `Adiante` afterwards.

After that, `<cstring>` is needed in this file only for the `memcpy` in `igualComDigito`. I can replace it with `std::copy` from `<algorithm>`, which is already included, and drop the header. The bound is unchanged: the code is joined in place only when `codups.size() < sizeof junto`, which leaves room for the check digit at the end. A test should confirm that `igualComDigito` still matches a six-character code plus its digit against a uid. It should also confirm that a full critique run prints the same pages for sections 3 to 5 as before.